A ramp value today can only grow at a fixed rate per hour. Simulating a cumulative counter whose rate swings over the day, such as wind energy that drops at night, is impossible. Ramps should optionally accept an amplitude and a period that add a periodic swing, while two-argument ramps behave exactly as before.

Right now ValueProgram::Ramp stores only start in a_ and perHour in b_, and At returns a_ + b_ * t / 3600. A sine program already exists, but it oscillates around a fixed mean, so neither kind can model a counter whose rate varies. My plan is to give Ramp two optional parameters, amplitude and periodSeconds, both defaulting to 0. At then adds c_ * sin(2π t / d_) to the linear term. That needs a fourth field, d_, because c_ is taken. When the period is not positive I store amplitude 0 and period 1, so the division never sees zero and existing ramps give the same values as before. Defaulting the parameters keeps current Ramp(start, perHour) callers compiling.

The parser also has to change. It accepts ramp with either 2 or 4 arguments. It reads the amplitude as a number and the period as a duration, and it rejects a period that is missing or not positive with a clear message. Tests should check that a two-argument ramp still matches the plain linear value. A four-argument ramp should equal the linear value plus the sine at a quarter period and match the linear value again at a whole period. A zero or negative period should be rejected by the parser, and the direct-call guard should fall back to the pure ramp without dividing by zero.